Two test groups treat TComplex as a record that no converter prints. SafeToString.PlainValues expects its fallback text, the bare type name. ConverterRegistry.FirstRegistrationWins expects its own converter to be the first one registered for TComplex. Now that the complex record is getting a real text form, TComplex probably has a converter of its own, so both assumptions fail. I want these tests to keep checking the fallback and the first-registration rule on a record that really has no converter, independent of what the pack registers.

At present the PlainValues table expects TValue::From(TComplex{1, 2}) to print as "TComplex", which is the name-only fallback for a record without a converter. FirstRegistrationWins registers a scoped converter on ComplexInfo(), asserts that it is the first, and expects a second one to be refused. If the pack registers a TComplex converter, which the new ToString on the complex record suggests, the first scoped converter is no longer first. The fallback row would also print the number, not the type name.

I could change the expectations to match whatever the pack prints for TComplex. That would tie a registry test to the pack's formatting and leave the fallback path untested. The better fix is a record in the anonymous namespace, TPoint with X and Y, that nothing outside this file knows about. It needs a Rtl::TypeProvider specialisation next to the one for TColour. I will build its type info through Rtl::Detail::NewRecordType(u"TPoint", nullptr) and hold it in a function-local static, so every call returns the same PTypeInfo. The registry is keyed by that pointer, so a new record type on each call would break the "second is refused" check. In the test I will fetch it once through Rtl::TypeInfoOf<TPoint>().

The tests should pin down three things. A TPoint value prints as "TPoint". The first scoped converter on TPoint is registered and a second one is not. Text of a TPoint value then comes from the first converter. The scoped converter should also unregister on scope exit so that it does not leak into the PlainValues fallback. Whether ComplexInfo() is still used elsewhere in this file needs a look.